The success-light functions of the weightlifting scene (show, hide and query for a lifter) quietly do nothing when given a lifter index that is not 0 or 1. That hides caller bugs: a wrong index produces missing lights with no sign of the cause. An out-of-range lifter should be reported as a programming error, not ignored.

Right now showSuccessLights and hideSuccessLights fold the check into the loop condition as `k < LIGHTS_PER_LIFTER && p < 2`. When p is 2 or more the loop never runs. areSuccessLightsShown uses a ternary that gives nullptr for such a p, so it returns false. Every caller should only ever pass lifter 0 or 1. Absorbing anything else like this turns a caller's mistake into lights that just stay dark, and it is hard to trace back. Related code is probably getting the same treatment, such as the competitor-column guard in the HUD's score layout. So I'll make the precondition an explicit ZQ_ASSERT(p < 2, "lifter out of range") at the top of each function and drop the silent guard.

After the assert, the loops run over LIGHTS_PER_LIFTER with no extra condition. The query calls getObject directly but keeps its nullptr check on the result, in case the object is missing. In a build where the assert is compiled out, an out-of-range p would reach setObjectDrawEnable and getObject with an index past the two lifters. Whether those calls check their bounds still needs a look. A test should show that lifters 0 and 1 still toggle and report their lights, and, if the test setup can catch ZQ_ASSERT, that p == 2 trips it.